On some systems, a disabled push button, check box or group box shows its caption cut short: the last letters go missing even when the control is plenty wide. Users then see truncated labels in greyed parts of dialogs and cannot tell what the control is for. A disabled control's caption should appear whole, in the usual grey and in the place the system gives an enabled one. Its accelerator should be underlined only when the window shows accelerators. This must hold after the text, font, check state or UI state changes, and must not flicker.

Today these controls rely on the system entirely. TButton and TCheckBox take the default window procedure. TGroupBox only fills its background on WM_ERASEBKGND and on one other message, then defers to TControl::WndProc. When the system greys a caption it clips the trailing letters on some setups, and no width we pick fixes it. So the fix has to be in painting, not in layout.

My plan is to keep the system's own rendering of the frame, the check square and the group frame, since those carry theme and visual-style details I don't want to copy. I draw only the caption myself, in COLOR_GRAYTEXT. Sending WM_PRINTCLIENT to DefaultProc gives me the system drawing into any DC I pass. I then fill over the cut caption's area with FaceBrush and draw the whole caption there with DrawTextW. If I do this straight on screen, the truncated text would flash first. So on WM_PAINT I render into a memory bitmap through ScopedMemoryDC, ScopedBitmap and ScopedSelect, then BitBlt the result. WM_PRINTCLIENT itself draws into the DC from wParam. Enabled controls return early and keep the old path untouched. The same sequence serves all three classes, so I pass two callbacks to one helper instead of repeating the buffering.

Placement differs per class:
- A button's caption is centred in the client rect, with the inside inflated by -2 so the frame survives.
- A check box's text starts after the square and a gap, Scale(12) + 1 + Scale(4), vertically centred.
- A group box's caption sits on the top edge in the frame's gap, at a fixed 8 pixels from the left and sized by measuring the text with DT_CALCRECT.

The font is the control's own, or DEFAULT_GUI_FONT when it has none. WM_QUERYUISTATE decides whether DT_HIDEPREFIX is added, so the underline matches what the window shows.

Several messages make the system repaint immediately and bypass WM_PAINT, and that would bring the cut caption back: WM_SETTEXT, WM_SETFONT, WM_UPDATEUISTATE, BM_SETCHECK and BM_SETSTATE. After the default handling of these, a greyed control is invalidated without erasing so my painting runs again. In the group box this goes after the existing background fills.

One edge case: an owner-draw TButton already draws itself greyed or not, so its WndProc passes straight through when the style's BS_TYPEMASK is BS_OWNERDRAW. The header needs WndProc overrides declared for TButton and TCheckBox. TGroupBox's comment should say it now draws its greyed caption too.

Tests should capture each disabled control and compare its caption ink with the same caption drawn whole in that font. The check is that almost no pixels of the whole caption are missing, matched within a few pixels of offset. The comparison has to hold for grey and black ink alike. For the group box, the frame line running through the caption rows must not count as caption ink. The tests should also cover re-setting text, font and check state while disabled, and both accelerator states.